When the headless runner cannot write a screenshot, the audio WAV or the variable dump, it prints only "varo-headless: cannot write <path>". It does not say why. A missing folder, a permission problem and a full disk all produce the same message. The message should add the system's reason when one is known, so users can fix the problem without guessing. The run should still fail, and only that one line should be printed.

Today there are three places that print the same message. In on_present, a failed headless_save_png sets the shot's failed flag. In main, a failed headless_write_audio_wav and a failed WriteVariableDump each set status to 1. All three print only "cannot write" and the path. The write routines return nonzero, and the failing file call probably leaves errno set. I will move the message into one small helper that takes the path and an error number. If the number is nonzero, it appends strerror's text after a colon. If it is zero, it keeps the old wording. Writing the helper once keeps the three call sites consistent.

errno is only meaningful right after a failing call, and it may still hold a value from some earlier, unrelated call. So I clear it to zero just before each write and read it right after the failure. That way a stale value is never reported. If a writer fails without touching errno, for example because of an encoding error, the message stays the plain "cannot write". I still need to check whether the variable-dump and audio writers really leave errno set when an open fails, and that nothing between the failure and the read resets it. The existing test should cover all three outputs going into a nonexistent folder and expect ": No such file or directory". It should also check that exactly one line goes to stderr and that the exit status is 1.